The envelope-config tool cannot load many real acquisition files. It only knows about the FrameAcquisition component, so any file that also carries channel data layout, pulse-echo events, transducer or beamforming-ROI components, or that uses the older ids the plug-in also accepts, fails to load, because the tool does not load the plug-in. The tool should read every model component such a file may contain, under the same ids the plug-in uses. When writing the output configuration fails, the error message should also say why, not just which path failed.

Right now main calls registerUltrasoundComponents and then registers a single factory entry, "FrameAcquisition", that builds a US::FrameAcquisition. Every other model type the plug-in normally provides is unknown to the DataComponentFactory when readImageSet runs. So files that carry ChannelDataLayout, PulseEchoEvent, Transducer or BeamformingRois components, or that were saved under the alias ids, probably cannot be read fully, and the tool reports an error or loses data.

I'll put a small anonymous-namespace helper, registerComponent<T>(id), around the factory call, plus a registerModelComponents function that registers each model type under the id its own id() method returns. That keeps the tool's ids in step with the classes and avoids hardcoded strings drifting apart. I still need to check that id() on a default-constructed instance is cheap and has no side effects. The alias ids, "PulseEchoSequence" mapping to FrameAcquisition and "UltrafastBeamformingRois" mapping to BeamformingRois, have to be written as literals because no class reports them. I should confirm against the plug-in's registration that these are exactly the aliases it uses. Loading the plug-in itself would be the other route, but the tool deliberately avoids that dependency.

For output, envelopeConfiguration(...).writeXmlFile(output) only returns a bool, so the failure message can't say why. I'll use toXml() and pass the string to writeOutputFile from velquari/Lib/OutputFile.h, which fills an error string. I'll reuse the existing `error` variable and add it to the stderr message. I need to confirm that toXml exists on the configuration type and produces the same content writeXmlFile did, so the output file doesn't change.

Tests should load a file that holds each model component, and one that uses each alias id, and check that the set loads and the settings come out as expected. They should also check that writing to a path that can't be opened returns 1 and prints a message that includes the reason. Registering the same id twice should be harmless, but that needs checking against the factory's behaviour.